Several statements in the TIFF page writer run past the project's column limit or are wrapped differently from what the code formatter produces, so a formatting check over the tree reports differences. The source should match the formatter's output, with every statement within the limit, while the plug-in's behaviour and the files it writes stay exactly the same.

In `BeginPage` the `LayoutRequest` is built in one aggregate initializer that nests the page geometry in a second brace list and spans two lines. That is hard for the formatter to wrap cleanly. I could let it re-wrap the expression, but the nested braces would break at awkward points. Instead I build the `PageGeometry` from `image_`'s width, rows and x and y resolution first, keeping that same field order. I also hold `multiPage_ != 0` in a const bool, so the request fits on one line. The request's members keep their order (format, compression, multiPage, pageCount, directoryOffset, page), so each value lands in the same field as before. The extra locals are plain copies, and `PlanPage` gets an identical request.

In `WritePageFile` the `SerializeDirectory` call only needs its break moved so that `capacity` starts the continuation line. The header still goes only to the first page (`pageCount == 0`), and the disk-space check and write that follow stay untouched. Other sources get the same formatting pass: comment realignment, re-wrapped calls. None of it should change behaviour. The checks to run are a clean formatter pass and the existing tests, which should still write byte-identical single- and multi-page output.